The inspector is still a bare-bones loader. It measures and opens the item and shows the problem text under the preview. The details, location, segments and history panels stay empty. There is no loading animation, and one failing step ends the whole load. A long error message can overflow its box. When a file is edited in the inspector, the carousel's front card keeps showing the old alias, description or tags. The inspector should fill its panels, show progress while loading, and keep the carousel card current.

Right now `LoadInspector` wraps a single `LoadItem` call in one try/catch. Any `RWError` replaces the status with a "Cannot Open File" text, tags the segment, and stops the load. The busy indicator is toggled inline, and the caption is set directly on `lblOpenFileStatus`. I want the load broken into steps. Each step will run through a `LoadStep` helper that catches a failure, adds it to the status, and moves on to the next step, so one broken panel doesn't leave the rest blank. `ShowLoading` will gather the busy indicator (still skipped while `gAddingFiles`) and the `RWLoadingInd` animation. It raises the animation above the player's video window and starts or stops it. `ShowOpenFileStatus` wraps the text and shrinks the font until every line fits its box. `TakeMeasured` keeps the handling of what was measured in one place. The failure text will name MediaInfo and ffprobe in place of Gspot and Graphedit.

For the carousel, `UpdateResultRowFromEdit` currently returns from inside its loop. It has to `break` instead so that `RedrawFrontCard` runs afterwards. `RedrawFrontCard` checks that `gBrowserMode` is 3, that `gBrowserIndex` is within 1 to below `gResults.size()`, and that the card's FileID matches the inspected file. I compare FileID rather than the segment because tags belong to the file as a whole. The host interface gets a `RedrawCarouselCard` method, which the main window implements through `gCarousel->SetCarouselIndex`. Tests should cover three things: a failing step still lets the later panels fill; a long status shrinks to fit; and an edit redraws the card only when its FileID matches.